Playing a match against a friend far away by passing codes back and forth isn't possible today. Any opened code is only watched, or resumed as the kept match. An opened code should show the friend's latest turn and then let me throw my answer live.

Right now the header offers two ways to play a code, kWatch and kResume, and two entry points: hostPlayCode, which takes raw text, and hostResumeKept, which resumes the kept match. A correspondence flow needs a third mode: replay the match unseen up to the friend's last turn, show that turn as a watch, then hand the throw over to the opener as with a resume. I'm adding kAnswer to CodePlay rather than overloading kResume with a flag, because the playback code branches on the mode in several places (endPlayback, pacing). Those branches have to treat kAnswer as unseen until the friend's turn is shown, and as the player's own match once it ends.

Correspondence code will already have parsed and checked the code, for example to refuse an older code of the match. So I'm exposing hostPlayReadCode, which takes a MatchCode and skips parsing again. A match with a friend seat shouldn't overwrite the kept match. A test should check that the friend's turn alone is shown, that play then goes live, and that nothing is kept.